On the setup screen, the title labels use light blue text, and it becomes hard to read wherever the background bands behind it also turn light blue. The title should stay clearly legible over every part of the background, without changing its colour.

Right now MakeTitleLabel builds a QLabel with a translucent background, no auto-fill, and a style sheet that sets the text to rgb(0, 128, 224) on a transparent background. Whatever is painted behind the label shows through. Where the bands reach a similar light blue, the text loses almost all contrast. I could change the text colour or give the label an opaque background. Either one would break the look, since the transparent title over the bands is clearly on purpose.

Instead I attach a QGraphicsDropShadowEffect to the label. It is a dark, mostly opaque black shadow offset by 2,2 with a small blur radius of 2. That gives the glyphs a crisp dark edge without smearing. I parent the effect to the label so its lifetime follows the label. It only needs the extra include. Every title built through this helper gets the shadow. A visual check should confirm the text is readable over both dark and light bands, and that adjustSize still gives a label size that fits the text.